The same file-copy loop, a buffered read/write that then keeps the source's mode and times, is written out twice: once in the cross-device trash move and once in CopyFile. The copies drift apart. I want one shared copy routine in the fs helpers so both callers behave the same.

Today CopyAcross and CopyFile each carry their own loop. It reads 256 KiB chunks, retries on EINTR, and writes with WriteAll. Then it calls fchmod with the mode masked to 07777 and futimens with the source's atime and mtime, ignoring failures from both so that FAT destinations still work. The two copies already differ. One uses a std::string buffer, the other a std::vector. One maps a read failure to CannotRead and a write failure to a TrashSideError built from errno. The other collapses both into false.

I'll move the loop into the fs header next to WriteAll. It will return a small enum, None, Read or Write, rather than a bool, because the trash path needs to tell the two failures apart. On Write, errno must still hold WriteAll's value (ENOSPC when no progress is made), and nothing may run between the failed write and the return.

The header only needs a forward declaration of struct stat. Both callers switch to the helper and keep their own cleanup.

A test should cover three things. An empty source and a multi-chunk source should both copy exactly. The mode and times should be carried over. A full-disk write should report Write with errno ENOSPC.